When the dashboard runs under sudo and saves a session file that belongs to an operator, the save replaces the file with a new one. The result belongs to root, takes a new file's group, loses its setuid, setgid and sticky bits, and is cut off from its other hard links, so the operator may no longer be able to save it. In an append-only folder, the copy written aside can be left there for good. Saving should keep the file what it was: same owner, group, mode bits and links. A failed save must still leave the previous contents intact.

Today `writeSessionFile` always goes through QSaveFile. It writes the document beside the target and renames it into place, so a failed save leaves the old file untouched. Only when opening that QSaveFile fails, in a folder that takes no new files, does it fall back to writing over the existing file in place. The test `writableFileInReadOnlyFolder` covers only that case.

The rename creates a new inode, and that inode is ours. When root saves an operator's file, the owner becomes root. The group becomes whatever a new file in that folder gets. The setuid, setgid and sticky bits are gone, and any second name still points at the old contents. An append-only folder is worse: it accepts the aside file but refuses the rename over the old name, and it will not let the aside file be removed either. So I want to decide before opening the QSaveFile whether replacing would change the file. If it would, and the file is a regular file that the effective user may write, the save goes straight to writing in place.

The alternative the code suggests is to keep replacing and then fix up the new file with chown and chmod. That cannot rejoin hard links. It runs into the fact that a change of owner clears setuid and setgid. And it does nothing for the append-only folder. Writing in place avoids all of that. The check looks at the link count, the setuid, setgid and sticky bits, and the owner against the effective uid. It compares the group against the group a new file would get: the folder's group if the folder is setgid, otherwise our effective gid. It also reads the folder's append-only flag through FS_IOC_GETFLAGS. The folder is the one the canonical path leads into, because that is where QSaveFile writes aside. An own file, or a file carrying a setgid folder's group, is still replaced whole, so those keep the atomic path.

The edge cases live mostly in the tests. A sticky world-writable folder holding another operator's mode 0666 file must be written in place when saved as nobody, and a size-limit failure half-way must leave the previous contents. A 0222 file, writable but not readable, must still save. Immutable and append-only folders need the flag set on a folder owned by the saving user, so the mode bits alone would allow changes. File systems without those flags should skip the test rather than fail. Rows beyond the read-only folder need root.

I am turning the helper-process launch into a shared `saveThroughHelper` function, because a second test needs it. It copies `savesession` into the test folder, drops the leak-sanitizer options, restores SIGXFSZ, applies the size limit and drops to nobody. I rename the existing test to `savedInPlaceAsAnotherUser`. It gains a folder kind, a file mode instead of a writable bool, and an expected outcome of "new" or "previous". A small `setFolderFlag` sets and clears the flags, and a scope guard clears them afterwards so the temporary folder can be removed.

A new test, `saveKeepsTheFileItself`, runs as root. After the save it should pin down owner, group, mode bits and link count. For the second-name row, both names should match the new session. The folder should hold no stray files. The inode should be unchanged exactly when the save was expected to be in place. The own-file and setgid-folder rows guard against writing in place too eagerly. The test chowns before it chmods, because chown clears the setuid bits. For another user's file, it also checks that the operator can save again afterwards and still owns the file.